The player's drawing hands the dark screen tone's bright colour back to an optional hook that the owning game has to supply. When no hook is set, the dark tone's colour is never restored after the bright afterimages are drawn. The map drawing should apply the screen tone itself, so the tone is always right without the game wiring anything up.

In DrawPlayerExtrasBefore, after DrawAfterimages, the code calls links.hooks.drawScreenTone(0, 0), but only if the hook is set. That call resets the bright colour of a dark tone, undoing the afterimages' bright colours. The same hook pattern sits in DrawMap right after the picture layer. The interpreter that holds the tone state already reaches the drawing through links.interpreter, and the draw table through links.calls. So a hook that only forwards to another feature is indirection that can silently drop the draw. I'll call the screen effects' DrawScreenTone directly with links.calls and links.interpreter. Passing false, false matches the old (0, 0): not additive, and no restore to white.

Removing drawScreenTone from MapDrawHooks means the header comment, the interpreter field's comment and the test fixture's recorder lambda all change. Tests that expected a "tone 0 0" line now have to check the tone's actual draw calls through the recording table. A test should pin down that the dark tone's colour is set again after the afterimages, both with and without an event running.